The recovery end-to-end test's comments use "the reader" for the person at the keyboard. But `reader` is also the name of the launched application object in the test, as in `reader.process()`. That makes sentences like "left for the reader to reload" ambiguous. The person should be called "the user" throughout these comments, so that "reader" only ever means the program under test.

In this test file, `reader` is the harness object for the running program. The test calls `reader.process().processId()` to find the page renderers to kill. At the same time, three comments say "the reader" meaning the human: the file header, the note before the third crash within the minute, and the note before the contents page is opened with alt+c. When the header says the page renderer is restarted by "the real reader", and a later sentence says "left for the reader to reload", it is unclear whether the program or the person acts.

I am keeping "the real reader" in the header's opening, because that phrase does refer to the program. I am only changing the wording where a person is meant. Renaming the `reader` variable would be the other route, but it is more churn, and the harness probably uses that name elsewhere. No logic, assertion or timeout changes, so the test's behaviour stays the same. It is worth a quick look at other e2e files to see whether they use "reader" for the person in the same way. Nothing new needs testing, since this is comment wording only.